The click train cannot follow a shared session's time line yet: asking it to follow one does nothing, so the metronome keeps its own grid and drifts from the session. From the frame the time line is handed over, the session's beat b should fall at that frame plus (b − beat) × 60/bpm seconds, rounded half up to a frame. It should be place b mod beats of bar floor(b / beats), and nothing should sound before the first beat asked for. Clicks already heard must stay as they were, and each published beat should carry its tempo.

Today `followTimeline` has an empty body. The train's beats come only from `m_train.anchor` plus `framesToBeat(k, m_train.bpm)`, with an integer bpm and counts that start at 0. `lastBeatAtOrBefore` returns 0 for any frame at or before the anchor. A session can't be expressed that way. Its tempo is a double, its phase at the handover frame is fractional (2.25, say), and its beats run on before zero. I also need beats held back until a given session beat, for a Start that waits for the session's bar.

Setting the anchor and bpm from the session won't work: the bpm would truncate and the fractional phase would be lost. So I'll keep an optional time line on the train that records the frame, the session beat at it, the tempo and the first beat to play. When it is set, `beatFrame` and `clickFrame` compute from it in long double, rounding half up with `floor(x + 0.5)` so negative positions round the same way as positive ones. With no time line they keep the anchor arithmetic. Both move out of line, and the header declarations change with them. `lastBeatAtOrBefore` needs a branch that allows negative counts. It estimates from the tempo, then walks k up or down against `beatFrame` so rounding can't leave it off by one.

`followTimeline` should work like a command applied at the frame about to be rendered. It calls `rewindTo(from)` and `keepTails()` so earlier clicks ring on, then `nextCount()` so a rhythm whose bar line has passed becomes current. I then reset `firstCount` to 0 and the bar reckoning to zero, so a count is the session's beat and `placeOf` gives b mod beats and bar floor(b / beats). A rhythm still waiting for a bar line goes to the session's next bar. I find the first beat at or after `m_position` and round it up to a bar with a floor division, because the count may be negative. Last comes `m_settled = m_position`.

The call is ignored when the train isn't running, when bpm isn't positive, when beat or bpm isn't finite, or when firstBeat is NaN. An infinite negative firstBeat is allowed and means nothing is held back. `forEachClick` skips any k below firstBeat. Leaving the time line matters just as much. Start, Stop and a Retempo asked for locally all drop it, and the train goes on as a plain one from there. For published beats I'll add `tempoOf`, which gives the time line's bpm or the train's own as a double. It takes the beat's count so it can later answer per beat, though for now the tempo is the same for every beat. The publish call in `render` fills in the tempo from it.

Tempo changes mid-beat are the subtle case. The part of beat 1 still to come, its subdivision, must follow the new tempo, while the beats before stay at their old frames. Rewinding to the handover frame and using only the new line from there gives that.

The tests should drive this through a "timeline" step at the mixer's position, render ahead, go back, and use odd block sizes. They should check three things: joining mid-bar at the session's phase gives the right frames and bar.beat labels, with nothing before the join repeated; a tempo change mid-beat moves the later subdivisions and beats to 90 bpm spacing, with the tempo published on each beat; and a Start waits for the session's next bar.